Diff detection runs the diff header regex on every sampled line, for every line. The first use of that regex is expensive, and on a long, dense combined-diff hunk header with many thousands of ranges, its backtracking uses megabytes of memory. I want header detection to give exactly the same answers as the pattern while not paying that memory cost on ordinary or very long header lines.

Right now `looks_like_diff` checks every sampled line against `diff_header_re()` and also counts change lines. The confidence formula reaches 0.7 as soon as there is one header, and it never reaches it without one. So I can stop at the first header line, and the change-line count no longer matters. Separately, each alternative of `kDiffHeaderPattern` is either a literal prefix ("diff --git", "diff --combined ", "diff --cc ", "--- a/") or starts with "@@". I'll put those literals in a constant next to the pattern and add `is_diff_header_line`. It answers the literal prefixes by comparing text and sends only lines that start with "@@" on to the hunk reading.

I won't tune the regex, because the backtracking frames come from the matcher itself. Instead I'll scan the two hunk-header alternatives in one pass. Every run in them is followed by a character its class can't contain, so a line can be read in only one way. `\s` and `\d` also cover non-ASCII characters, so a byte of 0x80 or above that a class test meets makes the scan unsure, and in that case it falls back to the regex. Tests should compare against `diff_header_re()` on each prefix's edge cases (truncated, leading space, trailing "\r") and on randomized hunk headers that mix in non-ASCII spaces and digits, and should check a 100000-range dense header, both the matching version and the one with a closing "@@" that fails.